Editing a line that mixes right-to-left and left-to-right text does not work today. The wrapper around FriBidi's reordering returns only the visual string. The editor also needs to know where each visual character came from in the logical text, and the embedding level of each logical character. Without that it cannot place the caret, move it left or right, or draw selections across bidi runs.

Right now the bidi wrapper's log2vis passes nullptr for all three optional outputs of fribidi_log2vis: logical-to-visual, visual-to-logical and levels. Callers only get the reordered characters. The new edit-line layout has to map each visual character back to its cluster and tell which pieces sit inside a right-to-left run. FriBidi already computes both the visual-to-logical map and the levels, so I'll forward two more optional pointers straight through instead of rebuilding that ordering myself.

I'll give the new parameters nullptr defaults in the header, so the existing four-argument callers don't change. Logical-to-visual stays nullptr because nothing needs it yet. When FriBidi isn't loaded, the function returns 0 and leaves the arrays untouched. Callers have to set their own identity mapping and zero levels in that case, and the edit-line code does. Tests should check caret x-positions and rightward walks on plain text, on composed clusters, and on RTL text.